The state dump tests have grown long and repetitive. Each field of a read-back record gets its own assertion. Two file tests overlap: both set up a dump in a temporary directory and write a record. The long-text test also makes a FIFO and imposes a file size limit, which ties this file to POSIX calls and a test helper just to cover situations that belong to start-up and quit behaviour.

I want the suite tighter without losing what it proves. Every part of the record must still come back, and bad zone-axis or tilt values must still be refused. A megabyte title must survive. A missing or empty file must be refused, and a failed write must name the file and leave no temporary file behind.

Right now `KeepsEveryPartOfTheRecord` checks `viewLabels`, `lightBackground` and `viewFilmOutline` with three separate `EXPECT_TRUE`s. It checks `patternScale` and `schemeIndex` with their own `EXPECT_EQ`s, and only the colour tables are compared together through `std::tie`. `KeepsZoneAxesAndThePatternImage` does the same for `showZoneAxes`, `zoneAxisIndex`, `fourIndex`, `electronBeam`, `underlay` and `detector`. It then mutates a single `record` in place: it sets `zoneAxisIndex` to 7, puts it back to 5, then sets `detectorTilt` to 95. That restore step is easy to get wrong, and if it were wrong the second refusal would pass for the wrong reason.

For the flag-and-constant checks I'll pack the read values into one `std::tuple` and compare it against the expected literals, `(true, true, true, 3)` and `(true, 5, true, true)`. The values compared against the written record go into `std::tie` pairs. When a check fails, gtest prints both tuples, so I still see which member differs. For the two refusals I'll make independent copies, `axis` and `tilt`, each with exactly one bad value, and loop over them. Neither copy depends on undoing the other's change, and each tests one broken field in isolation.

The file tests are the bigger change. `FileIsReplacedWholeOrNotAtAll` covers the missing file, the zero-length file, a good round trip, the "No such file or directory" message for a missing directory, and the single-file directory listing. `LongTextsFifosAndAFullDisk` repeats the temp-dir setup to cover three more things:
- the megabyte title;
- a write under `test::FileSizeLimit` that must report "File too large" and keep the old dump;
- a `mkfifo` node that must be refused without blocking.

I'll fold the megabyte title into the first test. Its round trip becomes the only round trip there, and it compares the title itself rather than just asserting the read succeeded. The test is renamed `FileIsWrittenWholeOrNotAtAll`, and a comment above it says what it covers.

The FIFO and full-disk cases I'll drop from this file. They're the only reason it includes `<sys/stat.h>`, `support/file_size_limit.h` and `common/text.h` (for `contains`), so those includes go too. I'm leaving them out on the understanding that the start-up tests exercise a FIFO in the dump's place and a full disk at quit. The new comment says so. I still need to confirm those start-up tests really do cover both cases before relying on that. If they don't, the refusal to wait on a FIFO and the "keep the old dump on a failed write" guarantee would lose their only check, and I'd have to move the cases there rather than delete them.

A few edge cases need to stay pinned. The missing-directory write must still produce the exact problem text with the quoted path. The directory listing must still show only the dump, which proves no temporary file is left behind after either the large successful write or the failed one. Reading with `->fields.title` dereferences the optional directly. If the read fails, that crashes instead of failing cleanly. I accept that here because the preceding `ASSERT_TRUE(writeStateDump(...))` makes the read failing unlikely. An `ASSERT` on the read first would be the cautious alternative if this turns out to be flaky.

Other test files are getting the same treatment alongside this one. Related tests are being merged and their comments rewritten to say what each test covers. `common/text.h` moves to the line-strengths test, where it's probably needed now. I'll build and run the state dump tests and confirm the remaining ones still fail when I break the field copying or the temp-file cleanup.